When a fuzz target aborts on its own, for example when its save check fails, the fuzzer should be able to write its crash file. Today the write fence may still be up at that moment. That write lands outside the fenced folder and is treated as an escape, so the real failure is lost. The failure message is also garbled when no entry index applies: "-1" gets glued onto the text. The fence's call counter and its 64-bit open wrappers no longer earn their keep and should go.

The fence works by wrapping libc calls: open, openat, creat, fopen, mkdir and the others. Each wrapper runs Check against the fence root whenever the call writes. Check currently bumps a file-level checkedCalls counter, and the header exposes it through CheckedCalls so a program can show its road went through the wrapped calls at all. There are also wrappers for open64 and fopen64, which forward to __real_open64 and __real_fopen64. While a fence stands, any write outside the root goes to Escaped.

The failure path is the problem. When a target decides on its own that something is wrong, Fail prints a message and calls std::abort with the fence still standing. The fuzzer then wants to write its crash file, and that write is almost certainly outside the fenced root. So the fence fires on the fuzzer itself. Fenced() only checks whether fenceRoot is non-empty, so taking the fence down before aborting makes every wrapper a plain pass-through. There is already a kqfuzz::StandDown inside this file, probably the one the sanitizer error-summary hook uses for the same reason. So rather than adding a second mechanism, I expose it as a static TWriteFence::StandDown that forwards to it, and Fail calls it just before abort. I also split Fail's fprintf. The old single format string printed the index even when it was -1, giving "what-1".

With StandDown in place, CheckedCalls has no job left, so the counter and its increment in Check go too. Any caller that still uses CheckedCalls has to be changed, and I still need to look for those. I'm dropping the open64 and fopen64 wrappers and their __real_ declarations. With them gone, any linker --wrap flags that name those symbols must go as well, or the link will look for wrappers that no longer exist. That build configuration still needs checking. After this, writes through open64 or fopen64, if the platform has them as separate symbols, are no longer checked. That is probably acceptable only where they alias open and fopen, and I should confirm that before relying on it.

A test should show that a target which fails through Fail ends with an abort and a written crash file, not with an escape report. It should also check that the message reads "what, entry N" when an index is given and just "what" when it is not. The ordinary fence behaviour should still catch an outside write while the fence stands.